StreamParser's public interface mixes naming styles. Most members are lower camelCase, but `ParseBuffer`, `NextToken` and `TimeOfDayHours` are capitalized. The parameters and comments still use Hungarian-style names such as `lRow`, `iBlockColumn` and `sInBuffer`. This makes the API harder to read and to call consistently. The wanted outcome is one lower camelCase convention throughout. Callers, including the fuzz harness, should keep working, and parsing behaviour should not change.

The header already declares `parse(QByteArrayView, ..., consumed)`, and the buffer convenience wrapper sits beside it as `ParseBuffer`. I am folding the wrapper into the `parse` name as an overload on `QByteArray &`. The two can coexist because one takes a mutable `QByteArray` reference plus three arguments, and the other takes a view plus a `consumed` out-parameter. I still need to check that no call site passes a `QByteArray` while expecting the view form. That would now bind to the buffer overload and change arity, though the extra `consumed` argument should keep it distinct.

`NextToken` and `TimeOfDayHours` become `nextToken` and `timeOfDayHours`. That covers both the static `QTime` overload and the const member that reads `m_clock`. I am also renaming parameters and comment text from `lRow`/`iBlockColumn` to `row`/`blockColumn`.

This is a pure rename, so every caller has to move with it: the fuzz target's three calls, the test fixtures' `feed` helpers, the benchmark, and the internal `recordLine` and `separator` uses. Some test fixtures still keep local members named `lRow` and `iBlockColumn`. Those are fine to leave for now because they are only names local to the tests.

The existing tests are what pin this down, and they should pass unchanged apart from the identifiers. That covers the fuzzer's whole-versus-pieces agreement and the Gone result when no application is given. It also covers the token-cutting and half-to-even rounding cases.